In the regulator panel, entering only an output voltage below the reference voltage (with both resistors left blank) is not rejected like other impossible inputs. It should show the same "Invalid Input Values" note that the two-value case shows and compute nothing.

Right now `RegulatorPanel::calculate` only checks whether the values give a divider when `dividerCount == 2`. In that case `regulator::solve` returns nothing and the note appears. With Vout alone, `vout` is taken straight from `r.fields[2].value` and the calculation goes on. The only sign of trouble probably comes later, when `showBestPair` prints "none: Vout must be above Vref". That treats a bad input as a search result. I will move the validity decision ahead of the `vout` assignment. In the two-value case the check is still whether `solve` returns a divider. Otherwise it is whether `r.fields[2].value > *vref`. The comparison is strict, so Vout equal to Vref is also rejected. The later branch then keys on `d` instead of on `dividerCount`.

Once the check is in place, `bestPair` probably no longer sees Vout at or below Vref from this path. So its empty result now means no pair in the series reaches the requested Vout, and the best-pair text should say that. The test should feed Vref 1.25 and Vout 1.2 with no resistors and assert three things: the resistor fields stay empty, Vout stays 1.2, and the invalid-values note appears with the exact existing wording.